When the settings file cannot be parsed, it is silently treated as empty. The app then overwrites it, and the user never learns that their settings are gone. The file should be kept aside, and the user should be told once, over the first window, where the kept copy is.

Today a settings file that is not a JSON object reads as empty, and the next write replaces it. It does not matter whether the fault is a trailing comma, a cut-off file, an array or binary junk. The user loses their profile choice, presets and pins without any notice. I am making UserSettings copy such a file byte for byte to "settings.json.unreadable" before anything overwrites it. It will record a problem message, which the window manager then shows. Showing the message from the settings layer itself would make no sense, because that layer has no UI.

The point that matters most at the window level is "once". Opening a second main window must not show the message again, so the manager shows it over the first window only. This test uses a trailing-comma file. It opens two windows, asserts that exactly one message appears, and checks the text. The text is the opening problem with "Settings: " in front of it, and it includes the kept copy's path taken from the folder.